On Windows, a face's line metrics are taken by parsing its 'head', 'hhea' and 'OS/2' table bytes ourselves, even though GDI already hands us the same numbers through its outline text metrics. That duplicates work the system does, and it means keeping a second parser of untrusted font bytes. Metrics should come from what Windows reports for the face, still matching FreeType's fallback rules. The sfnt reader should only list a file's faces and their family names.

Today `sfntMetrics` reads unitsPerEm from 'head' at offset 18, and the ascender and descender from 'hhea' at 4 and 6. It reads the typo pair from 'OS/2' at 68 and 70 only when that table is at least 78 bytes. When hhea gives zero for both, it falls back to the typo pair, or else to the Windows ascent and descent at 74 and 76, with the descent negated. The rasteriser fetches those tables with GetFontData and calls this, falling back to otmEMSquare if unitsPerEm is zero. GDI's OUTLINETEXTMETRICW already carries the same values: otmMacAscent and otmMacDescent for hhea, and otmAscent and otmDescent for the typo line. If the face is selected at one dot to the font unit (height minus otmEMSquare), these are the font's own integers. So I move the fallback rule into the rasteriser and delete `sfntMetrics` with its `s16` helper. The header then no longer needs to include GlyphRasteriser.h, and its comment shrinks to cover faces and family names only.

Edge cases: the design-size font has to be created before the metrics are read, and a second GetOutlineTextMetricsW call can fail, so that needs its own failure message. hasTypoMetrics becomes always true, because Windows refuses fonts without OS/2. The Windows-line fallback needs otmWinAscent-style values, which I still need to check are exposed. Tests should pin a font whose hhea is zero, and compare the metrics with FreeType's for ordinary fonts.